The shared data-aware helpers header promises that the unit's edit buttons and drop-down lists will appear later, but users who include it still cannot get them. Anyone who includes this header should also get the edit buttons, button painting and drop-down windows. Disabled and flat tool-style buttons should also paint correctly under the current style.

Right now the header carries only the data side: data links, the field value list, the bookmark list base and dataset field helpers such as DataSetSetFieldValues. Its opening comment says the edit buttons and drop-down lists "live further below once they exist". The buttons and button painting are going into gridbase/ToolCtrlsMvButtons.h, and the drop-down windows and lists into gridbase/ToolCtrlsMvDropDown.h. I will include both at the very end of this header so existing includers get the whole unit without changing their own includes. Putting the includes last keeps the data declarations ahead of them. I also need to rewrite the comment so it names where those parts are declared, and it still has to state that nothing here depends on them.

The buttons need a flat look, so the themed drawing gains teToolButton. It draws an auto-raise tool panel, so only the hot and pressed states show a panel. Every element now takes a palette switched to the Disabled colour group when the state is tsDisabled. A test should compile a file that includes only this header and uses a button and a drop-down type. It should also paint a disabled teToolButton and check that it uses the disabled colours.